The real-window tests quietly skip when a needed tool such as xclip is missing, even in CI. A CI job without the package then looks green. The clipboard test should skip with its reason on a developer's machine and fail in CI (CI=true), so the gap cannot go unnoticed.

Right now the clipboard test does its own check. After REQUIRE_X() it looks for xclip with QStandardPaths::findExecutable and calls GTEST_SKIP if it is not found. That is the only reason this file includes QStandardPaths. REQUIRE_X is being rewritten in the shared header so that it fails under CI=true and skips otherwise. That leaves this hand-written skip as the one path that still passes silently. The fix is to use the shared REQUIRE_TOOL("xclip") macro, which goes through the same REQUIRE_NOTHING_MISSING logic as REQUIRE_X, and then to drop the include.

The macro expands to an if-block containing FAIL or GTEST_SKIP, which return from the enclosing function, so it has to be used in a function returning void, such as the test body, which it is here. The message changes from "clipboard test skipped" to the shared wording, which probably matters to nobody. Any other tests that check for tools by hand still need a look. A test of the change should show that with CI=true and no xclip the test fails, and that without CI=true it is skipped with the reason "xclip not installed".